The nine section-value positions (a, im, in, it, hm, hn, alp, km, kn) are declared as a plain enum at namespace scope. Their very short names, including words like `a`, `in` and `it`, leak into the whole sections namespace and into every file that includes the header. There they can clash with or shadow ordinary local names. I want these positions reachable only under a qualifying name. They must still index the nine-element value arrays and take part in work-array offset arithmetic just as they do now. The tests should say which value they check.

Today the header declares `enum SectionValue : std::size_t { a = 0, im, in, it, hm, hn, alp, km, kn };` directly in the namespace. Because the enum is unscoped, each enumerator is a namespace-level name, and the tests lean on that. They write `(*round->values)[a]`, `table[1].points[0][hn]`, `beams[1].position_values[hn]` and even `work.real4(beam + 33 + hn)`. Names like `a`, `in` and `it` are exactly what people use for loop variables, stream or input parameters and iterators. A local `in` or `a` silently shadows the enumerator, and any code that includes the header pulls nine one- or two-letter identifiers into scope. That makes reading and later editing error-prone. For example, `FieldInput in` is already a natural local name elsewhere in the tests.

The obvious fix the code itself suggests is `enum class`, but that breaks the things the enum is for. Every use indexes a `std::array<float, 9>` or adds to an integer offset. With a scoped enum each of those sites would need a `static_cast<std::size_t>`, and the offset arithmetic in calls like `real4(beam + 33 + ...)` would stop compiling without casts. So I keep an unscoped enum with `std::size_t` as the underlying type, which keeps the implicit conversion, and nest it as `Index` inside a struct named `SectionValue`. The qualified spelling becomes `SectionValue::im`. This reads like a scoped enum at the call site but still converts implicitly when used as an index or added to an offset. The enumerator values stay the same, starting at `a = 0` in the same order, so no stored layout or index meaning changes. I'll note the usage on the header comment, including the `using enum` form.

Implementation files that use the short names heavily, such as the standard-shape computations, would become noisy with full qualification. There I put `using enum SectionValue::Index;` inside the file's anonymous namespace. That brings the short names back only locally, where the author has chosen them deliberately. `using enum` needs C++20, so I need to check that the project's language standard already allows it. Other files that index values only occasionally, like the rolled-profile reader setting `values[SectionValue::it]` and copying `km` and `kn` into `q`, simply spell out the qualification.

Anything that names the old type as a parameter or variable type would now refer to the struct rather than the enum. I still need to search for uses of `SectionValue` as a type, as opposed to as a qualifier, and switch those to `SectionValue::Index`. Any code still using the bare names without a `using enum` will fail to compile, which is the point. The compiler will list every remaining site, including other source and test files that also need converting.

The tests in this file change only in spelling. They cover the round bar's area and `km`, the haunch heights `hn` at the four segment points and at the beam end, the general section's `a` and `im`, and the position value read back at offset `beam + 33 + SectionValue::hn`. This last one matters most. It shows that the nested unscoped enum still joins integer arithmetic without a cast.

What the tests should pin down is that behaviour is unchanged. The same values appear at the same positions, indexing `SectionValues` arrays with the qualified names compiles and returns the expected numbers, and the work-array offset form still resolves to the same word.